The processor source under core/ includes the GUI editor header and builds the editor itself, which ties core/ to the GUI. We want core/ to stop depending on the GUI, so the processor can build and be tested without the editor, while the plug-in still opens its editor.

Right now the processor's .cpp includes gui/editor/Kvvorel3_freeAudioProcessorEditor.h only so that createEditor() can return a new Kvvorel3_freeAudioProcessorEditor built from *this. That one include and that one definition are all that make core/ depend on the GUI. The declaration in the header is just an override of a juce::AudioProcessor method, and its return type juce::AudioProcessorEditor* needs nothing from our GUI code. So I keep the declaration and keep hasEditor() returning true.

I take the include and the definition out of core. The definition goes next to the plug-in targets in plugin/, which link both halves anyway, and I note this beside the declaration. I could have turned hasEditor off, or injected some factory, but the first loses the editor and the second is needless machinery. The risk is a link error: every target that builds the processor now needs createEditor defined somewhere. I still need to check that each plug-in target compiles that plugin/ source, and that the core-only test targets get a stub for it, since a virtual override must be defined even if it is never called.